In the invoice and delivery-note form, the only way to add a line in the line grid is to leave the keyboard and press the navigator's insert button. Operators typing many lines expect what the old grid did. Insert should start a new line, and Down on the last line (or in a document with no lines yet) should too, with the cursor placed on the product code. This should work only while the document is being edited and the lines can be modified. Keys should behave as before everywhere else. Errors should appear in the usual data-error message.

Today the line grid `dbgRighe_` on the lines page is a plain `DataGrid` bound to `sd_.righe`. The form sets up its current-cell handling so that leaving a column calls `dbgRigheColExit`, but nothing handles keys. A new line is appended only through the `DBNavRighe` navigator's Insert action. The existing test of a new document's lines uses exactly that route before it types a code into the first cell. Down on the last row does nothing useful, and Insert does nothing.

I want to intercept key presses on the grid without subclassing `DataGrid` just for this form. An event filter installed on `dbgRighe_`, with `eventFilter` overridden on the dialog, keeps the behaviour local to `TfrmFatture`. The header needs the matching protected override next to `showEvent`. I could put the rule inside `DataGrid` itself, since other grids might want it, but there it would apply to every grid in the program and would know nothing about this form's edit toggle. Here the rule needs `toggle_->isOn()`, so it stays in the form and passes everything else to `QDialog::eventFilter`.

The conditions need care. I act only on `QEvent::KeyPress` for the watched grid while the toggle is on and `r.canModify()` holds, so a document that is only being viewed keeps normal navigation. Insert always appends. Down appends only at the end, meaning the set is empty or `recNo()` equals `recordCount() - 1`. It must also not already be in `DataSet::State::Insert`, or a second Down on an unsaved new row would stack another blank line. When I act I return true so the grid never sees the key. Otherwise Down would move the cursor after the append. After `append()` I move focus to the "Codice" column with `focusField`, because the code is what the operator types first. `append()` can throw `DatabaseError`, for example when posting the current row fails its checks. So I catch it and route it through `showDataError`, as the rest of the form does, instead of letting an exception escape an event handler.

While I'm in this file, I also want to drop its private `label` and `barButton` helpers. The masterdata screens already build buddy labels, and including `masterdata/uicommon.h` gives me `fieldLabel` for the same job. Every `label(...)` call in the top panel, header, totals, notes, lines, transport and new-document pages becomes `fieldLabel(...)`. I still need to check that `fieldLabel` takes text, buddy and parent in that order and only sets the buddy as the removed helper did, so no caption or mnemonic changes. `barButton` has no remaining caller in this file. If a shared version exists it should be the one used, so I'll confirm nothing else here depended on the local copy. `lineEdit` stays local.

I also need `<QKeyEvent>` for the cast to `QKeyEvent` and its `key()`. The navigator's Insert action itself remains. I'm only adding keyboard routes alongside it.

The test should drop the navigator call and send the keys to the grid. Opening a document with no lines in edit mode and pressing Down should leave `sd->righe` in the Insert state, and the rest of that test, typing a code into the first cell, should then pass as before. Further cases worth pinning are that Down on a non-last row only moves the cursor, that a second Down while inserting adds nothing, that Insert mid-list appends, and that no key appends when the form is not in edit mode.